When a batch holds a table's write transaction and that table's index files have changed, bringing the indexes up to date ends the batch's transaction too early. A duplicate check can then be overtaken before its append. Index syncing inside a batch should be committed together with the batch.

Today SyncIndexes drops the indexes that are gone and builds the ones that arrived inside InOwnTransaction. That helper always calls BeginOwnWrite, runs the change, and handles its own end. When the batch already has the file in a write transaction (f.InWrite()), starting a separate write there probably commits or releases what the batch holds. The rows the duplicate check read are then let go before the write that check decides. Another process can slip in between, and the append would rest on a stale check. I also want CheckDecisionStands to refuse the append when the transaction ends early, but the index sync itself should not be one of the things that ends it.

I am giving InOwnTransaction an opt-in flag rather than changing its default. When the flag is set and the file is in a write, it only runs the change and returns, so the change commits with the batch. Outside a write it still takes its own transaction. Only SyncIndexes passes true. AddIndexes and the other callers should keep their own transactions, though I still need to check each of them. A test should run a batch that does a duplicate check and then meets changed index files. It should confirm that the index work and the record commit together, and that no commit lands between the check and the append.